Code that names a clue direction, across or down, passes a bare bool, so calls like showClueBlock(ui, state, true) do not say which direction they mean. The editor module has its own three-way Choice enum for the same idea. Direction should be explicit and consistent across the puzzle and editor code, to make these calls readable and harder to get wrong.

Right now showClueBlock takes a bool across, and showCursorDefinitions calls it with true and then false. Inside, the flag picks kAcrossBlockLine or kDownBlockLine and is passed straight on to definitionAt. The bool is only there to pass a direction along. definitionAt, extractWord, pairDefinitions and Puzzle::definitions are switching to a Direction parameter, so this file has to follow. Otherwise it stops compiling, or it keeps a bool at the call sites where that is hardest to read.

I keep the change small. showClueBlock takes a Direction and forwards it unchanged to definitionAt. It works out a local across bool only to choose the block line, so the drawing logic stays the same. showCursorDefinitions passes Direction::Across and then Direction::Down, in the same order as before. There are no new edge cases: there are still two directions, and the null-definition early return stays. Behaviour should not change at all. A test should check that the across and down clue blocks still appear on their own lines for a cell where both words start.